The macro page builds its three text labels (name, repeat count, delays) with a private helper and its own copy of the 10.8-point label size. Other skinned windows need the same kind of label, and each keeping its own copy risks labels drifting in size or placement between windows. Skinned labels should come from one shared place, so that every window's labels match.

Today MacroPage::BuildControls has a local lambda that creates a QLabel on the dialog, styles it with controls::StyleLabel at the file's kLabelPoints, positions it through the page's `place` helper, and returns it. The size constant lives only in this file. Nothing here is specific to macros, so other pages would have to copy both the lambda and the number. I'm moving the label size into the controls header next to StyleLabel and adding a shared helper there that takes the parent widget, the SkinLayout and the skin key. It creates the label, styles it at the shared size and places it with layout.PlaceControl in skin::kButtonSection. The page then drops its lambda and local constant and calls the helper for each of the three keys, including the oddly spelled "MARCO_NAME_SETTING", which stays exactly as the skin has it.

The helper places the label itself and does not take the page's `place` lambda. That only works if `place` probably does the same PlaceControl call in kButtonSection, so I need to confirm that before switching, or positions could shift. The controls header needs a forward declaration of SkinLayout and QLabel, and <string_view>. A test should check that the three labels land at their skin rectangles and use the 10.8-point face in kLabelColour, as they do now.